Every time the markdown analysis is built or updated after an edit, it also assembles a flattened copy of the styles and the concealable ranges, even when nothing reads them. The per-edit path should do only the work it needs. Whenever the flattened results are requested, they must still match the separate analyses.

Right now MarkdownAnalysis::of assigns styles = MarkdownPresentation::joined(styleRules) right after computing styleRules and ends by assigning concealable = joined(concealableGroups), while MarkdownAnalysis::afterEdit ends by assigning both. The per-rule lists are the real source of truth. The incremental path splices them carefully, then throws that effort into a full rejoin on every keystroke. The flat lists are just derived data stored next to their inputs. I'd rather derive them on request than keep them in sync. Patching the joined lists incrementally would mean a second splice that could drift from the grouped data. So I drop the stored fields and expose styles() as an accessor that joins styleRules when called, and probably give concealable the same treatment.

Every reader of the old fields has to switch to the call, and those sites still need a look. Any equality comparison between analyses from of and from afterEdit no longer covers the joined lists directly. Only the grouped data carries them now, which is what should agree anyway. The existing test should pin that analysis.styles() still equals MarkdownPresentation::styles(text), so the on-demand join matches the standalone computation.